Every time a folder file is written, the file and its folder are synced to disk. For files derived from other data, such as a dictionary file rebuilt when the language is reapplied, that wait costs time and buys nothing, because the file can be rebuilt. Callers need a way to ask that such a file is still replaced atomically but not synced. All other writes must keep syncing the file and its folder.

Today WriteFolderFile goes through the atomic write sequence every time. That sequence counts its steps through the fault seam, and every write runs a Sync of the file and a SyncFolder before or around the Rename. Reapplying a language after another program has changed the shown dictionary probably rewrites derived files. Those writes pay the full fsync cost even though the data can be produced again. I plan to add a durability argument to WriteFolderFile with two values, Synced and Cached. Cached skips both syncs but still does the temporary write and the rename, so readers never see a half-written file. I prefer this to a separate unsynced write path because one path keeps the rename and the error reporting the same for both modes. The definition of WriteFolderFile and its callers need updating. Derived-file writers should pass Cached, and everything else should keep the synced behaviour, probably as the default.

The test belongs with the existing FaultSeam tests because the seam already counts calls per AtomicWriteStep. For each mode I reset the counts with SetAtomicWriteFaults({}), write derived.Lng into a fresh TempDir, and check the counts. Sync and SyncFolder should each run once for Synced and zero times for Cached. Rename should run exactly once either way. The folder snapshot should hold just the new file with its exact content, which also confirms that no temporary file is left behind.